When the machine running the simulated car is busy, the car's audio output sometimes runs dry. The playback pauses, and everything the car plays after that point comes out later than it should, partway through a capture. Measured arrival times then come out wrong by the length of the pause. The car's playback should ride out a thread that falls a few blocks behind, so captures keep consistent timing even under load.

In CarStream::start, the playback stream is opened with a pa_buffer_attr whose target length is 8 * blockBytes. With kBlock at 1024 float frames, that is eight blocks. Everything else is left at the server default (-1). The record stream uses small fragments of one block. The comment says the playback buffer is there so a late block does not run the output dry. In practice eight blocks is not enough on a loaded machine: the feeding thread can fall a few blocks behind, the buffer underruns, and PulseAudio pauses the stream. When it resumes, every later sample is shifted. Within a single capture, that shows up as an arrival that is off by exactly the length of the pause.

The simplest fix is to make the playback target larger. I'll name it kPlayBufferBlocks so the size is stated once, next to kBlock, and set it to 24 blocks, which the comment will describe as about half a second. I'll keep the other fields at -1 and leave the record attributes alone. The record side needs small fragments for responsiveness, and that is a separate concern.

The cost is added latency on the car's output. That only matters if something lines up against the output timing. The mutes are applied where the car reads, so the deeper buffer should not move them relative to the sound. That claim is worth re-checking in the mute code. A useful test would starve the feeding thread for a few blocks during a capture and confirm the measured arrival does not move.